Opening a scheme throws away every row's controls and builds new ones: a frequency slider, name label, level meter, end icon and period display for each sample. When users switch between schemes, this rebuilding is wasted work and makes the switch slower. Opening a scheme after another should reuse the controls the previous scheme leaves behind. The newly opened rows must show nothing of the old ones: no leftover end icon, selection or mute state, and no stale name. Controls that no row takes should be hidden and should not be findable by an old sample's name.

Today BuildSampleSlot does everything in one pass. It creates the widgets on the rows container, points the slot at a session row, names the slider and label after the sample, hooks the level connector to the row's channel, enables it, and shows the slot. Because the row and the name are baked in at construction, a slot can only ever represent the one row it was built for. The panel therefore has no option but to build a fresh slot for each row of every scheme it opens. ConnectRow wiring also runs again on each new slot.

I'll split the function. BuildSampleSlot will only make the widgets and a connector that has the meter and auto-trigger set but no channel. A new BindSampleSlot will attach a row: it records Row and DataBookmark, sets the accessible name and the caption property, resets the name state through ShowNameState with both flags false, sets the channel and enables the connector, then shows the slot and sets the label text. It must clear what a previous row left behind. The end icon is the clearest case: if its "bitmap" property is valid, I clear the pixmap and reset the property, so an "Often" icon from the old row can't linger. A matching UnbindSampleSlot will disable the connector, clear its channel, zero the meter, null Row, reset both bookmarks and blank the slider's accessible name. Leaving the name on a parked slot would let a lookup by name find a control that shows nothing.

The panel side is a pool of spare slots. ParkRows unbinds the slots last-first, so the next scheme's first row takes the controls already placed first. It then posts a deferred hide, because hiding immediately would flash or churn layout while the next scheme is being built. The pool is capped at MaxSpareSlots. BuildSampleRow pops from the pool when it can, and calls BuildSampleSlot plus ConnectRow only for new slots, so the connections aren't doubled. A reused label may be parented to the wrong page, so I reparent only when its parent differs from the current page's container.

The test should open Beta, then Alpha with two rows: an end icon set, a selection, and a muted channel. Then it reopens Beta and checks the row's text, accessible name and slider value. It also checks that no end-icon pixmap remains, the row is not selected, and the connector points at the new row's channel. After events are processed, the old names must not be findable and only one slider may be visible. Reopening Alpha should show both rows, with the old mute gone and the second label visible.